The memory-checking mode can only be switched on or off from the environment through VUSK_MEMCHECK. Allow that variable to select the aligned checking mode as well (for example "aligned", in any case), while "1" keeps the plain checking mode and "0" or "off" disables checking. The chosen mode should be the one the process starts in, and the one reset() returns to.

The checking mode is taken from the environment when the process starts, and emu::reset() restores that mode. An existing test already expects memoryCheck() to be false again after reset. As I understand the current reading, VUSK_MEMCHECK is a simple yes/no, so the aligned placement can only be chosen from code. I want the variable parsed into the full emu::MemoryCheck value: "1" maps to Flush, "aligned" or "Aligned" maps to Aligned, and "0" or "off" maps to Off. The name should match without regard to case, so users don't have to get capitalisation exactly right. I still need to decide what an unrecognised value does and keep that consistent with how a bare truthy value behaves now.

Because the variable is read at startup, I can't test it by calling setenv in the test process. Instead I run a child per case through ovra_test::runInChild with VUSK_MEMCHECK set. The child switches checking off with setMemoryCheck(false), calls reset(), and prints memoryCheckMode() as an integer. That pins down both the parsed starting mode and the rule that reset() returns to it rather than to whatever was last set. stderr goes into the failure message to help diagnose mismatches.